When findings are injected into a project that sits inside a watch root rather than being the watch root itself, the platform adapters only guard the path from the project's own folder downward. A link somewhere between the watch root and the project folder goes unnoticed, and rule files or the root copy can end up outside the watch root. Every write and removal the adapters make should be refused if any link lies between the watch root and the file, and nothing should land outside the watch root. A project that is itself a watch root should behave exactly as it does today.

Today every adapter takes a single `root`. `injectFinding` and `clearInject` on Claude Code, Grok, Cursor and the table-driven generic adapter pass that root both as the place to put files and as the base from which `OnboardingFileIO::openFolder`, `AtomicFileWriter::writeAtomically` and `removeIfRecentlyWritten` check for links. The header comment says it plainly: every write goes through the link-refusing writer "below the root". That is fine when the root is a watch root. When it is a folder nested inside one, though, the check starts too low. Anything between the watch root and the project folder, such as a linked intermediate folder, is never looked at, and the resolved target can be outside the watch root.

The adapters cannot work out the watch root themselves. They only know a project folder. The session-inject side already tracks each inbox root together with the watch root it lies in, so the information exists one level up and just needs to reach the adapters. I am adding a second string, `below`, to `injectFinding`, `clearInject` and `AgentPlatformRegistry::fanOut`. `root` keeps deciding where files go, and `below` becomes the base the link walk starts from. I considered passing only the watch root and recomputing the project folder, but the adapters need the project folder for both detection and file paths, so two arguments is the honest shape. `detectPresence` stays root-only, because it reads and does not write.

In the implementation, the helpers `writeRuleFile`, `writeRootCopy`, `fixedInject` and `removeFresh` take `below` and hand it to the file-IO calls. Paths such as `root + "/" + folder` and the root copy at `root + "/QEV_LIVE_FINDINGS.md"` are still built from `root`. `writeRootCopy` keeps ignoring its own failure, so a refused root copy still never fails the inject. Error descriptions still name the file path, so existing messages like the "left unchanged: it is a link, a pipe or a folder" text are unaffected.

Beyond this header, several things have to change with it. The adapter bodies and the generic adapter need updating, `fanOut` has to pass `below` through to each detected adapter, and the `PlatformSurfaces` callbacks in `QevSessionInject` need to carry a watch-root argument. Whatever wires the registry into those surfaces also has to forward the watch root it already holds for each root. That last caller probably sits near the session-inject setup and still needs a look. I am also updating the header comment to explain what `below` means.

On edge cases: when the project folder is itself a watch root, the caller passes the same string twice. That reproduces today's behaviour exactly, which is why the existing tests only need `root, root` added. When `below` is not actually an ancestor of `root`, the writer's walk should refuse the write, though I want to confirm how `openFolder` and `writeAtomically` handle that case. Clearing follows the same rule: fresh rule files are removed only through a walk from `below`, and the top-level findings block is taken out the same way.

The existing registry tests should keep passing with `root` passed twice. A new test should nest a project folder under a watch root with a link in between, for example by making an intermediate folder a link to somewhere outside the watch root. It should then check that `fanOut` reports failure for the detected platform, that nothing appears at the link's target, and that no root copy is written there. A matching case for `clearInject` should confirm that files behind such a link are left alone.